The control tests do not build or pass on Windows. They turn paths into strings by calling `native()` or `c_str()` on a path and feeding the result to `QString::fromStdString` or `QVERIFY2`. That only works where a path's native form is a narrow `std::string`. The drive list, folder list and file list tests should compile and give the same results on every platform we target. Failure messages should still show readable path names, and the tests should no longer depend on the POSIX encoding of paths.

In the folder list test, the expected first row is built with `QString::fromStdString(drive.native())`, and the same is done for `first` and for the `filename()` of the chosen folder. On Windows, `native()` returns a `std::wstring`, so none of these compile there. The `rootText` variable in `setPath` has the same problem, because it is assigned from `dir.root().native()`. The sibling tests have the same habit. They pass `c_str()` to `QVERIFY2`, which wants a `const char*`, and the file list test includes `sys/stat.h` and calls `mkfifo` without any guard.

I could sprinkle `#ifdef`s through the tests, or call `.string()` everywhere. `.string()` compiles, but it converts through the narrow native code page, so a non-ASCII folder name could be mangled or could differ from what the control puts in its rows. The control already has to turn a `fs::path` into row text, so the tests should use that same conversion. Then the expected text is whatever the list box would show. I call `controls::displayName` from `controls/file_names.h` and also use it for the `qPrintable` failure messages.

`rootText` is plain `std::string` and is probably used only as a prefix for test data built from ASCII names, so `.string()` is enough there.

Elsewhere, the fifo case needs a skip on non-Unix platforms. The mount table test compares `point` against paths; that parses Linux text, so it probably should not turn it into a path. The checks stay the same: five rows with depths 0, 1, 2, 3, 3 that list the drive first, `setPath` selecting the right row, and `openDrive` restoring the last folder. Only the way the expected strings are built changes.